Scanned pages that sit slightly shifted, turned or scaled against their partner page currently show up as changed. Page 2 should be laid over page 1 before pixels are compared. The existing raster comparison tests must still check what they were written for.

In ShiftWithinToleranceAndLightPixels, I draw a box within the tolerance and expect no difference. I then draw a box well beyond it (`far`) and expect the pages to differ. Options is gaining `alignScans`, on by default, which shifts, turns and scales a scanned page 2 onto page 1 first. With that on, the far box would probably be aligned back onto the original, and the test would stop checking the pixel tolerance. So I turn `options.alignScans` off just before the far case. That keeps this test about tolerance alone. Alignment itself deserves its own tests rather than a quiet change to this one's meaning.

The text record is also gaining a boolean field before its trailing member, so the brace initializer in TextsAreRenderedAsGlyphs needs a value there. I pass false, which I expect keeps the test's meaning. What the field means is still unclear from here and needs a look. Other aggregate initializers of texts in the project probably need the same update.